In shared mode every step of an index cursor descends again from the root to refind its place, even when the next entry sits in the same leaf. Sequential walks over shared tables pay for a full path reread per step. Stepping inside one leaf should be cheap, and the walk must stay correct while another handle writes.

Today StepForward and StepBack under a shared file always go through Resync, which re-descends from the root. I want a shortcut on the leaf page. It rereads the leaf under the read lock the caller already holds and keeps the entry number. If the cursor's key and record still stand in that slot, it moves to the neighbour without touching the parents. The reasoning is that pages are never reused, and a page that leaves the tree is emptied first. The page-level piece is to reread the page and accept it only if it reads as a full page, is not an inner page, and has a count between 0 and KeysPerPage. Otherwise it clears the page so the slow path rebuilds it.

I refuse the reread for page numbers below 1, for pages with a child, for modified pages and for locked pages, so that no pending write is lost. A short read past the end of the file also counts as a failure, so I need no size query. On the cursor side I fall back whenever a range is active, our own change count has moved, or the next slot leaves the leaf, because the parents may be stale. I skip over duplicates of the same record. The test should walk several leaves in both directions while a writer inserts before the cursor, adds equal keys, moves entries behind it and forces leaf splits. Every record that stays ahead must be met once, in key order.